On X11, a form's Top and Left can report the wrong place. This happens when the window manager reparents a new window and moves its frame afterwards, so the values written back on quit are off. Hiding and showing a form can also jump it to a stale spot. The positions should match where the window really is on screen.

Today QtForm::top() and left() read geometry() whenever PlacesAreKnown(). On X11 that is Qt's cached idea of the window. Some window managers reparent a freshly shown window into a frame and move the frame a moment later. Qt can then be left holding the position inside the frame rather than the real screen position. The same stale geometry is where Qt puts the window when it is shown again after a hide. I will add a declaration in this header: a function that asks the X server for the window's top-left on screen. It returns an optional QPoint in logical pixels, because there may be no X connection or the window may not be visible. The implementation translates (0,0) of the window to root coordinates and divides by devicePixelRatioF.

I am not trying to make Qt's geometry right, since that would depend on the timing of configure events. Asking the server directly is simpler and authoritative. QtForm gains place(), which falls back to geometry().topLeft(), and top()/left() use it. In setVisible, when hiding and places are known, I sync geometry to the server's answer first so that re-showing keeps the spot. Wayland still returns the given values through givenTop_ and givenLeft_. A test should pin down that after the frame moves, left() and top() match the server position plus frame_, and that a hide followed by a show keeps the window in place.